On high-DPI screens with a device pixel ratio above 1, the scene's content comes out too large for its window. The value handed to QML as the scene's scale already contains the device pixel ratio, and the toolkit applies that ratio again to the scene's logical pixels. At ratio 2 the content is therefore drawn at twice the intended size and no longer fits the minimum window. The content should fill the minimum window at every pixel ratio, as it already does at ratio 1.

Today scalingFor takes the physical DPI, raises it to at least 160, and computes scale as devicePixelRatio times dpi over 200. The minimum size divides that scale by the ratio again, so it is in logical pixels: 768 by 576 at 240 dpi and ratio 2. applyScaling then sets the "devicePixelRatio" context property to scale itself, which is 2.4 in that case. The scene's design sizes are logical pixels, and Qt already multiplies those by the ratio when rendering. So the ratio is counted twice. The scene lays out at 2.4 times its design size, about 1536 by 1152 logical pixels, inside a window whose minimum is only 768 by 576. At ratio 1 both numbers agree, which is probably why nobody noticed.

I could divide inside applyScaling, or redefine scale to drop the ratio. Redefining scale changes a value that other callers and the existing test rows rely on. Dividing at the call site hides the rule outside scalingFor, which the test exercises directly. So I am adding a sceneScale field to the Scaling struct, computed as scale divided by devicePixelRatio, with a comment in the header explaining why. That keeps the whole rule in one pure function. applyScaling then publishes sceneScale under the existing property name, so the QML side needs no change.

In the data-driven scaling test I am adding a sceneScale column. At ratio 1 it equals scale: 0.8 for both 96 dpi and 160 dpi, and 1.005 for 201 dpi. The 240 dpi, ratio 2 row should give 1.2, half of 2.4, and that row is the one that really pins the fix. The test that checks what the scene receives should compare the context property against expected.sceneScale rather than expected.scale. Any other code that reads this property may still need a look.